The House Rules, Game Options and Play Sets dialogs each build the same Open / Save as... / OK / Cancel button row by hand. They differ only in the Open button's object name and in the tooltips. When one copy gets tweaked, the others drift. I want a single shared definition of that row, so all three dialogs keep an identical look and behaviour.

Right now frmHouseRules::BuildControls builds the row itself. It creates a QHBoxLayout with margins 12, 4, 12, 0 and uses a local lambda that makes a QPushButton with an object name, autoDefault turned off and an optional tooltip. It creates Load and Save with tooltips, and OK as the default button. It puts a stretch between the file buttons and OK/Cancel, then adds the row to outer. frmGameOptions and frmPlaySets carry a near-identical copy. PlaySets names the first button "cmdOpen" and also gives OK a tooltip. I'll move this into one helper. It takes the parent, the outer layout, the first button's object name and the three tooltips, and hands back the four buttons in a small struct, so each dialog still assigns cmdLoad_/cmdOpen_, cmdSave_, cmdOK_ and cmdCancel_ for its existing connections.

I'm passing the object name instead of hardcoding "cmdLoad" because PlaySets code or tests probably look up "cmdOpen". An empty tooltip must still mean no tooltip, as the lambda did. A test should check, for each dialog, the object names and captions ("Ope&n", "&Save as...", "&OK", "&Cancel") and the tooltips. It should also check that only OK is default and none is autoDefault, and that the button order and margins are unchanged.